When an item's date is not a real date, such as NaN or an absurdly large value like 1e300, the property text and locale date text produce guessed or garbage output. They should leave the date blank instead, so users never see a made-up timestamp.

PropertyText writes a "CreatedAt : " line from item.Date, and the date goes through QDateTimeToDateTime and back. It already drops the time when the value falls exactly at midnight. The converter probably turns a double day count into a QDateTime without checking whether the value is finite or in range, so NaN or 1e300 can come out as an arbitrary or invalid date. I want the guard in the shared date-to-text path, since LocaleDateTimeText is what the test names, and not special-cased inside PropertyText. That way every caller that formats a date gets an empty QString for a value that isn't a date. PropertyText then keeps its layout and just leaves an empty value after "CreatedAt : ".

The guard needs to reject NaN, infinities and values too large to become a valid QDateTime. A plain isnan check would miss 1e300, so I'll also check that the resulting QDateTime is valid. The test should pin down both cases: NaN gives "CreatedAt : \r\n" in PropertyText, and LocaleDateTimeText(1.0e300) returns an empty QString. The test file needs <limits> and DateText.h to reach these. Other callers of the date formatting probably deserve a look for the same assumption.